When a contact is deleted while the keyboard is inside its detail pane, the detail disappears along with the focus. Keyboard and screen-reader users are left nowhere and have to Tab through the sidebar to get back. The keyboard should land in the contact list, on the row that now sits where the deleted contact was.

Today the queued handler for contactRemoved in MainView only clears the selection with setSelectedContact(std::nullopt) when the removed id matches the selected contact. That tears down the detail inside m_detailHolder. If the focused widget was in that detail, it is destroyed or hidden, and Qt moves focus somewhere arbitrary or drops it. So I need to note, before clearing, whether the keyboard was in the detail. I check window()->focusWidget(): the focus is in the detail if it is null or if m_detailHolder->isAncestorOf it. The null case matters because the removal is queued and the deleting control may already be gone by the time the handler runs. After clearing, I move focus to m_contactList->list(), which means including QListView.

I don't move focus when it was elsewhere, such as the sidebar or the search field. Stealing it from there would be worse than leaving it alone. I also guard against m_contactList being null. Whether the list's current index really lands on the row that replaced the contact depends on the list model, and that probably still needs a look. A test should delete the selected contact with focus in its detail and assert the list view has focus. It should also assert that focus stays put when the keyboard was outside the detail.